TUOTileData gets its zeroed lookup tables from a class-specific operator new/delete pair built on calloc, plus a private defaulted constructor that leans on that trick. This is unusual and easy to break: any way of creating the object that skips the custom allocator leaves the tables uninitialised. The class should zero its own tables so it is correct however it is allocated.

Right now TUOTileData declares a static operator new that calls std::calloc and throws std::bad_alloc on failure, and a matching operator delete that calls std::free. Its constructor is defaulted. Create does `new TUOTileData` with default-initialisation, and a comment says the tables keep calloc's zeros. The header comment argues this avoids writing 7.7 MB of zeros, because calloc takes fresh pages from the system and the unused parts of the tables are never touched. The catch is that correctness rests on the allocator. Default-initialisation writes nothing into the arrays, so a future change to allocation, such as placement new or a different allocator, would quietly hand back garbage tables.

I'm putting the zeroing in the class itself. A user-declared constructor memsets ItemIds, ItemIndexOf, ItemData, ArtIndex, Lights and TileCategory. The custom operator new and operator delete go away, and so do the cstdlib and new includes and the header comment. Create then uses `new TUOTileData()`. I'm giving up the page-touching saving on purpose in exchange for a class that keeps its own invariant. Before dropping the allocator, I'd still check that every array member is covered, including any added later. A test should check that these tables read zero right after construction, before any reader fills them.